In the CLI list tests, the test that checks bad arguments exit with status 2 and print one line has an overlong line in its table of argument strings. It should be wrapped to the project's line-length style so the file stays readable and passes formatting checks, with no change in behaviour.

BadArgumentsExitTwoWithOneLine walks a braced list of command strings. For each one it calls runCli, expects status 2, and expects exactly one newline in the output. One row of that list holds two conjunctions cases, the 1984-12-31 date and the unknown --x flag. That row runs longer than its neighbours and probably past the column limit the formatter enforces. Other rows in the list already hold several entries each, so the concern is width, not a strict one-entry-per-line rule.

The smallest fix is to put "conjunctions --body mars --date 2024-01-01 --x 1" on its own line, aligned with the others, and keep the closing brace and paren after it. I could reflow the whole table, but that would touch unrelated rows and make the churn harder to review. The set of cases and their order stay exactly the same, so every assertion keeps covering the same inputs and no new test is needed. I only need to confirm it still compiles and formats cleanly.